The shadow-ray walk spends much of its time waiting on memory. Each wide BVH node spans four cache lines because its child boxes are stored in double precision, and leaves are described by an index range that the walk re-derives into groups and lane masks on every visit. I want wide nodes small enough to fit in fewer lines, and leaves read more simply. The walk must still give exactly the same answers: no blocker or nearest hit that the current double-precision box test finds may be lost, including for grazing rays, axis-parallel rays and scenes far from the origin.

Today anyHitWalk and nearestHitWalk test each wide node's four child boxes with enterQuad, the double-precision slab test also used for leaf group boxes. Since those boxes are doubles, the walk prefetches four 64-byte lines per pushed child. Leaves come through LeafRef as first index, count and first group quad. forLeafTriangles then rebuilds the group count, a lane mask for a partial last quad, each group's first triangle and its size, and masks the second pair lane of a one-triangle group.

Storing wide-node boxes as floats halves the node to two lines. A plain float slab test would cull boxes the exact test admits, though: the box corners, the origin and the inverse all round, so a ray that grazes a box can fall just outside it. I plan to keep floats only in the inner nodes and widen their test until it admits every box the double test would. Leaf groups and triangles stay in doubles, so answers cannot change, only how many boxes are visited. The widening has an absolute part per ray, slack, which scales with |inverse| times the tree's reach plus |origin| on each non-parallel axis and is multiplied by a few float epsilons. It also has a relative part, scaling the near t down and the far t up by a few epsilons. The absolute bound needs a per-tree reach, so the BVH probably needs a wideReach field. The builder still needs a look: it must round float corners outward and compute that reach.

The order of near and far sides on each axis comes from the sign of the inverse, stored once per ray as nearSide. Rounding keeps that order, so no per-lane min and max are needed. Rays with a component below kParallelComponent take a scalar path. On a parallel axis the box is admitted when the float origin lies in the float slab, which holds whenever the exact origin lies in the exact slab because the corners round outward. That axis adds no slack. A NaN in the float arithmetic has to admit the box, so I test with a negated greater-than on the widened bounds. The entry written out is a lower bound on the true entry. The nearest walk uses it only for ordering and pruning, where a lower bound stays correct.

For leaves I want group quads laid out so a leaf is just a first quad and a quad count. Unused lanes get padding groups whose boxes admit no ray, so every lane can be tested with mask 15. Triangles are then addressed as group times kShadowLeafGroupSize. That means the ray-triangle array must be padded per group, and ShadowWideNode needs leafQuads in place of leafCount and leafQuad. I still need to confirm these layouts in the builder. A one-triangle group repeats its triangle in the second lane and I stop masking it: for any-hit the repeat answers the same, and for nearest it is never nearer. rootLeaf computes the quad count from the node's index count.

Ray is built once per call, so I drop its default member initialisers and set every field in makeRay, which now takes the BVH for the reach. The prefetch of a pushed child shrinks to two lines.

Tests should check that the walks give bit-identical results to the double-box path over many random rays. They should include rays grazing box faces and edges, axis-parallel rays, scenes offset far from the origin, leaves whose group count is not a multiple of four, and one-triangle groups. Visiting a few extra nodes is allowed, but any missed hit is a failure.